Several bool-returning members of StartButtons, along with similar queries on Controller and ProcessWatch, can be called and their result silently dropped. For calls such as NextTerminal, AnotherInstanceWanted or ActivationUnavailable, ignoring the answer is almost certainly a bug. The compiler should warn whenever one of these answers is thrown away, so such mistakes surface at build time.

In StartButtons, a few members return a bool that is the entire point of calling them. CanReset reports whether the reset option applies. NextTerminal moves to the next terminal and returns false when none is left. AnotherInstanceWanted asks whether the user wants a second MGED. ActivationUnavailable reports that no window can be activated. Nothing stops a caller from discarding these results. A caller that ignores NextTerminal's false would carry on as if a terminal existed. I want the compiler to catch that rather than rely on review. Marking these declarations [[nodiscard]] does exactly that and has no runtime cost. I prefer it to returning an enum or a result struct, because the bools already say what they need to. The same treatment goes onto the bool queries in Controller and onto ProcessWatch::StillWatched, so the whole layer is consistent.

The edge case is a call site that currently drops one of these results. Each such site now produces a warning, and probably an error if warnings are treated as errors. I still need to go through every caller of NextTerminal, AnotherInstanceWanted, ActivationUnavailable and StillWatched. If discarding is genuinely intended somewhere, that call should say so explicitly with a cast to void. The pure getters in Controller should already have their results used. Behaviour does not change, so the check is that the project builds cleanly with no new diagnostics, rather than a new runtime test.